A host that passes a NaN with an arbitrary payload into a slot through wrenSetSlotDouble can end up with a slot whose bits read as null, a boolean or an object pointer. Any NaN handed in by a host should stay a plain number in the VM, whatever its bits.

Right now wrenSetSlotDouble stores the host's double through NumVal, which copies the bits as they are. Values are NaN-boxed. IsNum only asks whether all the kQNaN bits are set, and IsObj checks kQNaN together with kSignBit. So a NaN whose payload sets the tag bits, for example 0x7ffc000000000001 or 0xfffc000000001234, gets misread as a singleton or as an object pointer. A host can easily have such a NaN, say from a float read out of a file. The VM's own arithmetic never creates those bits from numbers that have none, so the fix belongs at the boundary where numbers come in. I don't want to change NumVal itself, because that would add a check on every arithmetic result.

I'll add OutsideNumVal next to NumVal. It turns any NaN into the single quiet NaN and keeps the sign through copysign. wrenSetSlotDouble will use it. num_fromString has the same exposure, because strtod accepts "nan(...)" with any payload, so it should switch too. The test should feed in several NaN bit patterns, including a signalling one, a negative quiet one and one with every bit set except the sign bit. For each it should check that the slot reports WREN_TYPE_NUM and that reading it back gives a NaN. It should also check that Wren code sees `is Num`, isNan true, and `x == x` false.